Worker totals from the shared share block are summed inline in more than one place: nodes when reporting a root result, and processor load after a "go". Each site repeats the slot loop and word arithmetic. I want one shared way to read these totals so the copies cannot drift.

Today report_root_result starts from search.node_count and, when hash_tables.share_block is non-null, walks SHARE_SLOTS slots. For each slot it rebuilds a 64-bit node count from two 32-bit words at SHARE_NODES_WORD + 2*w. It casts each word to uint32_t first so the low word does not sign-extend into the high half. handle_go repeats the same pattern with SHARE_LOAD_WORD to add worker load to cpu_load_thousandths. This duplicated layout knowledge is fragile: a mistake in the casts in one copy would quietly corrupt the node count.

So I am moving the summing into the hash module, next to share_block, as worker_node_total and worker_load_total, plus worker_claimed_total for SHARE_ENTRIES_WORD. Each returns 0 when there is no share block. That keeps the callers' behaviour with no workers the same: just search.node_count, or just the local load. A test should cover a null block, and a high or low word with the top bit set.